The links-layout pedigree reader and the adjacency-layout reader each carry their own copy of the same opening steps. Each reads the count of individuals and rejects a bad or negative count, parses every person record before allocating, allocates the graph, and copies the fields in. The links reader also repeats that count handling for the number of links. These copies can drift apart in wording or behaviour, as the clan reader's logic already has. The readers should share one implementation of these steps. The reported failures, their order and their messages must stay exactly as they are today.

Today the links reader reads the count of individuals with a "%d " scan. It reports an unreadable count as Check::count, "count of individuals", and a negative one through negative_count_failure with "individuals". It then scans each record with "%d %c %s %s %d %d " into a local PersonRecord and names the six fields in failure messages. Only after every record parses does it call try_digraph_init, and a failed allocation is reported with allocation_failure. The records are then copied field by field into the graph, and the names go through store_name. The link count follows the same pattern under Check::link_count, with "number of links" and "links". The adjacency reader does all of this again, with only the id and sex fields and its own adjacency_failure wording.

The cause is simply duplication. The "parse everything before allocating" rule is there so that an absurd count shows up at the first missing record rather than as a huge allocation. Today that rule lives in comments pointing at the clan reader, not in shared code. I want it in one place, in reader_support, next to IdIndex and make_parent_arcs.

My plan is a read_count helper returning either the int or a ReadFailure. It picks the wording from the Check value: adjacency_count goes through adjacency_failure, link_count says "number of links" and "links", and anything else says "count of individuals" and "individuals". On top of that sits a templated read_people. It takes the record type, whose own scan method parses a record and whose static items array names the fields. It fills a caller-owned vector, allocates, and calls each record's store. I put the field storage on shared base structs, IdAndSex and ClanPerson, so store_name can become private to the support source file.

I could instead pass a format string and a field list into one generic function. But the scan target pointers differ per layout, so a small scan member on each local record type is cleaner and keeps the format strings beside their fields. The adjacency file's fixed wording is a real special case. read_people keys on count_check == Check::adjacency_count to choose adjacency_failure with Check::adjacency_record over record_failure. That is a little ad hoc, but it keeps today's messages unchanged.

There are edge cases to check. A count of zero must still allocate an empty graph. The loop in read_people stores by G->V, which matches the count. A negative count must be rejected before any records are read. In the links reader, links are still joined as they are read, so a link naming an unknown id is reported before a later link that fails to parse. I'll keep a comment saying so. The reader now returns the ReadResult from read_people with arcs added to result.graph, instead of wrapping a fresh pointer. The other clan-style readers probably have the same prologue and could move onto read_people too; that needs a look.

Tests should pin down the exact message text and Check value for each failure. That means an unreadable count, a negative count, a bad Nth record with the right field named, and an unreadable or negative link count, for both the links and the adjacency layout. They should also check that an oversized count with too few records fails at the first missing record and not at allocation. Finally, a good input should produce the same ids, sexes, names, values and arcs as before.